When the runner is used unattended, as a kiosk or signage display started by a service manager, the screen still blanks or powers down. The service manager is never told that the app is up, alive or stopping. The screen should stay awake on request, and the service manager should get start-up, liveness and shutdown notifications, so a frozen frame loop gets restarted.

The platform interface in this header offers cursor control through DisplayServices, but nothing to keep the screen awake and nothing that talks to a service manager. I am adding a pure virtual setScreenSaverInhibited(bool) to DisplayServices. It returns false when no mechanism is available, so the caller can log it and carry on instead of failing. The X11 backend implements it under its existing mutex, because the fade worker shares the connection. I am also adding a separate ServiceManager interface, returned by Application::serviceManager(). A service manager is not a display concern, so it stays out of DisplayServices. When no manager started the process, its calls do nothing, and the controller never has to check.

notify must work from any thread without waiting, because READY=1 is sent after a swap on the frame path. watchdogPeriod returns 0 when no watchdog is expected, and the controller relies on that to skip scheduling a watchdog check. Every backend needs both methods, and the GTK one holds a SystemdServiceManager. Tests should cover three things: the no-op behaviour when no manager started the process, READY sent only once, and the inhibit released on false.